The test that destroying a ChecksumLookahead leaves no threads behind does not actually prove it. It only checks that four threads disappear after the lookahead is destroyed. It should instead show that the thread count returns to what it was before the lookahead existed.

Right now the test records threadCount() while the lookahead's four workers run. After the scope closes, it expects the count to have dropped by exactly 4. The comment explains why: a sanitizer may start a thread of its own alongside the first worker, so the test measures against the count during work, not the count beforehand. That is weaker than the test's name claims. It confirms that four threads went away, but a thread the lookahead itself leaves running could still hide in that arithmetic, as long as the sanitizer's own thread pushes the totals the same way.

I'd rather neutralise the sanitizer up front. Starting and joining an empty std::thread before counting should make the sanitizer create its helper first, so the baseline already includes it. Then I can take `before` and expect the count after destruction to equal it exactly. That needs the <thread> include. The ASSERTs on workers() and take() stay as they are. The test should pin down exact equality with the baseline. It probably relies on the sanitizer's helper thread staying alive once started.